When a form is loaded from its text while an open form already has the variable name that text gives (for example oForm1), the new form shows up in the Forms list under that same name. The list then shows two identical entries, and the user cannot tell the forms apart. The loaded form should get its own fresh name instead, so each entry in the list is distinct.

Today, loading a form text that names `oForm1` while another `oForm1` is open gives the new form its own Forms item, but that item is named `oForm1`, the same as the first. The test `FormsOfOneNameEachHaveTheirItem` accepts this: it expects the prompts {"oForm1", "oForm1"}. The cause is probably that the load path takes the variable name straight from the text without checking it against the names already in use. I want the clashing form to get a fresh name, the way a new form would. The related scenario test expects the form to be "named apart".

In this test I only update the expectation to {"oForm1", "oForm2"}. It still checks that `oActiveForm` changed and that each form keeps its own item. The naming fix itself belongs in the code that loads forms, which I still need to find and look at. I should make sure a text whose name does not clash keeps its name. It is also worth checking how the fresh name is chosen when `oForm2` is already taken.